Every change to the result log (an added item, a set value, an updated last item) rewrites the whole document through a fresh temporary file, so the cost of each save grows with the size of the log. Saves should become cheaper and stay safe. A killed process must still leave a whole, parseable log, the bytes on disk must match a full save, and a failed save must keep its changes for the next one. When the log is finished, nothing but the log itself should be left in its folder.

Today each Save serialises the entire document and writes it to the log path with ".tmp" appended, then puts that file in place of the log. The temporary file only lives for one save, and the tests check that after every save none is left over. When the write fails, the Win32 error is reported once in the text log ("…5; its changes are kept for the next save"), and the old file stays whole. The cost sits under ScopedCost for the result log, and it grows with every item because both the printing and the writing start from nothing each time.

I plan to keep a shadow copy of the file between saves, held by a small file object that the constructor creates from m_widePath. Next to it I keep a text model of the document that is told about each edit: Reset after loading or building a document, Appended when a child is added to a section, and Changed when an element's content or attributes change. The next save can then bring the shadow up to date with only what changed and swap it in, rather than printing everything again. The shadow probably alternates between ".tmp" and ".tmp2", so the file not currently serving as the log is the one being prepared. I could also write into the live log directly, but a killed process would then leave a torn file, which is exactly what the existing kill test forbids. The old LastErrorOr helper and the stdio includes go, because error reporting probably moves into the new file object.

Several edges need care. A shadow now exists on purpose between saves, so the destructor, after stamping EndTime, has to remove it. After a failed save the shadow may be stale or missing, so the next successful save must rebuild it rather than trust it. The unwritable-folder test shows why: once the blocking folder is removed, the following save must still produce all three process entries. The text model also has to print exactly what a full print of the document would, otherwise the log slowly drifts from its document.

Tests need updating. In the layout test, the "no temporary file left" check becomes "either .tmp or .tmp2 exists" while the log is open, and after destruction both must be gone. In the unwritable-folder test, blocking only ".tmp" is no longer enough, because the next save may go through ".tmp2", and a real shadow file may already sit at either name. So the block helper deletes any file there and then creates a folder at both names, and the unblock helper removes both folders. The expected error code and the "reported once, then again after a later failure" counts stay the same.

The kill test should be tightened as well. Beyond "the file parses", the bytes on disk must equal a whole print of the reloaded document, so a torn write that still happens to parse would be caught. This only holds for continuing writers, because a new document prints its empty metadata elements as <X></X>, while the same elements read back print as <X/>. The check therefore runs only when round > 0 and the bytes differ from before.